If a release deletion is interrupted, for example because the program ends partway, the chemical's release numbers can be left with a gap. The release list then numbers its entries 1 to N without checking the table. It can show an entry with no stored release behind it, and it can hide a release that exists. The list should show exactly the releases that are stored, and any gap should be closed when the release page opens.

Today `BitBtn2Click` counts the chemical's rows in `PmnTable`. `GenReleaseInfoShow` then fills `ChemList` by writing `ChemIdText() + "," + n` for n from 1 to `ReleaseRowCount`. When the count is zero it still sizes the grid to one data row. This assumes the numbers run 1..N with no holes, but a deletion that stops half-way breaks that. With releases 1, 2 and 4 on disk, the list would offer "id,3", which loads nothing, and never offer "id,4". So I fix it in two places. First, `BitBtn2Click` closes up the numbering for the chemical before it counts, using a renumbering helper from `releases/release_renumber.h`. Second, the list is built from the keys the table actually holds, with `ReleaseRowCount` taken from how many there are. I don't rely on the close-up alone, because the table can probably change between the count and the display. Reading the held keys guarantees that no entry stands for a missing row, except the lone "id,1" shown when the chemical has none.

When the chemical has no releases, I keep the single "id,1" entry, matching the old two-row grid. The header cell is unchanged. The grid becomes `ReleaseRowCount + 1` rows.

Tests should build a table with a gap and open the release page. They should then check two things: that the numbers come back contiguous, and that every list entry matches a stored row. They should also cover the empty case. Sharing the click helper as `ClickListRow` on the form test fixture probably helps those tests select rows.